The space-group fingerprint code and the neighbouring symmetry and search code each carry private copies of the same small helpers: pulling a column out of a matrix, finding the finest centering step along each axis, refusing centering vectors whose shift box would be absurdly large, trimming trailing blanks, and building axis orders for odometer loops. The copies have drifted apart in naming and form, and one constant is defined twice. Please consolidate them so that each piece of behaviour lives in one place, with no change to fingerprints, generator searches, error messages or printed output.

Today this file defines its own `column` helper, which copies one column out of an `RMatrix` by slicing the column-major storage. It has its own `maxcenteringshifts` of 1.0e7 and an `axisorder(n, lastfastest)` that returns either the identity order or n-1 down to 0. Inside `centeringsteps` it also scans the centering matrix for the smallest component above `tol` along each axis. That scan is the same loop, with the same 0.00001f threshold, that `maptominimalpositivet` runs against `ttol`. The box-size check and its "too small to be a lattice centering" message are also written out in both places. Two other files keep their own column extractors as well, one being `centeringcolumn` over `guesscen`, and the file with `centeringcolumn` trims trailing spaces with hand-written `pop_back` loops. `padzeroes` here does the same with `find_last_not_of`.

None of this is a bug. The cost is that two copies of the step search and the box limit can drift apart without anyone noticing. So I will have every caller use `RMatrix::column`. I will move the step search into a shared `centeringstep` and the limit into a shared `checkcenteringbox`, next to the existing `maxcenteringshifts` in the other module, whose comment I will widen because it no longer belongs only to `maptominimalpositivet`. `trimright` will handle blank trimming. I expect `RMatrix::column`, `identityorder` and `trimright` to be available to this code through the headers I include; if any of them is missing, I add it where the other changes put it.

I am deliberately not sharing the bound computation. `centeringsteps` computes `high` from a double quotient, `1.0 / double(step)`, and the comment explains why: one third sits just above 1/3, so a single-precision quotient would round to 3 and widen the range. `maptominimalpositivet` uses `1.0f / step[i]`. Merging the two would change one of them. That is why the shared pieces stop at the step vector and the box check, and each caller keeps its own low and high. I am also not keeping `axisorder` with a boolean argument. Its only callers pass a constant, so `lastfastestorder(k)` for the two generator searches and `identityorder(n)` for the shift odometer make the meaning clear at each call site.

On edge cases: when no component along an axis exceeds the tolerance, the step stays 1.0, exactly as both inline loops did. `tol` and `ttol` have the same value, so moving this file onto the other module's threshold changes nothing. If a string is all blanks, `find_last_not_of` returns npos and the old code produced an empty view; `trimright` should return empty too, and I want to confirm that. `RMatrix::column` has to return rows in the same order as the removed iterator slice, and I need to check that it really reads column j of column-major storage and not a row.

Other files follow along. The correlation-map search drops its own `column`. The identification code drops `centeringcolumn`, uses `trimright` for the symbol, fingerprint and `dersg`, and is probably where coordinate printing moves to a shared formatter as well. `maptominimalpositivet` switches to the shared step, order and check. This file's local `maxcenteringshifts` goes away, because the check now lives beside the remaining definition.

Tests should pin down output that must not move. I want fingerprints for a few centered groups, including ones with 1/3 and 1/6 centerings, so the double-precision range still holds. Generator and centering-generator indices from the searches must stay the same. The error text must still appear when a centering component is tiny enough to push the box past 1.0e7. `padzeroes` should be checked with trailing blanks and with an all-blank input.